Resume memory accepts whatever position and duration the player reports, even absurd ones like a position of trillions of seconds. That is a broken report, not a real place to resume. Such garbage should not be saved as a resume point. An absurd duration should be treated as unknown, so it does not decide whether the video counts as watched.

Right now RecordResumePosition rejects an empty key and a position that is non-finite or negative, and nothing else. Any finite huge position goes into the list unless a known duration is no more than kWatchedToEndSeconds past it. The duration counts as a known end whenever it is finite and positive. So a bogus huge duration can decide the watched-to-end test. If the position is ordinary, the `duration - position <= kWatchedToEndSeconds` check fails, and the bogus duration gets stored next to the entry. I want one upper bound, kMaxMediaSeconds, set at 1e7 (about 115 days), which no real video reaches, next to the other limits.

The two values need different handling. A position above the bound means the report is broken, so I return early and keep nothing, the same as for a negative position. Note this happens before the old entry for the key is erased, so an earlier valid entry survives. A duration above the bound only loses its meaning: knownEnd becomes false, the watched check is skipped, and the entry is stored with a duration of 0. The comparisons are strict on position and inclusive on duration, so exactly 1e7 still passes for both. Tests should cover a position just above the bound (nothing changes, and an earlier entry for the key stays), a huge duration (stored as 0), and the boundary value itself. Whether ParsePlayerMemory should apply the same bound when it reads saved files still needs a look.